The distinct-format growth benchmark checks only the "[h]m" elapsed-runs pattern. A format with two elapsed hours followed by a repeated ".[" (the bracket left open, or closed by one "]" at the end) is untested. If each "." rescans the rest of the section for second fractions, cost could grow quadratically in format length and nothing would catch it. Cover both shapes so the export stays linear.

DistinctFormat builds one format string per cell for each FormatKind, padded up to the requested length. ElapsedRuns repeats "[h]m" after a "[k<id>]" prefix. The benchmark runs that kind once, round-robin against a single-format twin, and allows at most four times the twin's seconds, capped at 2 s. A "." after elapsed hours asks for second fractions, and finding them means reading past the following "[" blocks. If that read happens once per "." and not once per section, a long ".[.[.[" tail costs length times dots. I'm adding two kinds that share one case. Each starts with "[k<id>][h] [h]" and appends ".[" while the length allows, reserving one extra character in the closed variant so the final "]" still fits.

Open and closed need separate kinds because an unterminated "[" that runs to the section's end probably takes a different scanning path than a bracket closed by one trailing "]". On the benchmark side, I'll turn the single ElapsedRuns registration into a loop over the three kinds. The loop body builds both files once, keeps both for reruns, and applies the same 4× / 2 s / 512 MB aim. The test should show each kind growing like its twin, not quadratically.